If the TCP port is changed while capture is stopped, the new port is saved, but the running server keeps listening on the old port once capture starts again. Clients that connect to the shown port then fail. Starting capture should put the configured port into effect.

Today the port field handler stores and saves a new non-zero port. It restarts the server only when `captureActive` is true. When capture is off, only `tcpPort` changes, and the server thread keeps listening on whatever port it opened. `ArmCapture` sets `tcpPort` and starts capture without comparing that value to the port the server actually uses. The mismatch therefore outlives the start of capture.

The fix is to call `ApplyPortToServer` from `ArmCapture` right after `tcpPort` is set. That function restarts the server only when `serverThread` is joinable and `serverPort` differs from `tcpPort`. Because the restart goes through the shared `RestartServer`/`StartServer` path, a failed thread start falls back to the retry timer.

If no server thread is running, `ApplyPortToServer` does nothing, so the retry timer stays responsible for that case. A test should check that a port changed during a stop is in force after arming. It should also check that arming with an unchanged port causes no restart and logs no "Port changed" line.